The audio engine header carries test-only hooks in its public interface: a ring inspector, a decode gate and a mix hook. It also exposes the gain helpers. Every caller sees this test machinery. Behind it, one deck class mixes the work of the interface thread, the decoder thread and the mixer, which makes each thread's rules hard to follow. Tests also cannot substitute how a deck opens its files.

The wanted outcome is a public interface holding only what the program uses, with the file source made pluggable. Tests should keep their present power to hold back decoding and to inspect each deck's ring.

Today AudioEngine owns two DeckPlayer objects, and DeckPlayer is a friend so it can call EventDue. Three public members exist only for tests. DeckRingForTest reports written, released, start and mixerAt for a deck. SetDecodeGateForTest installs a callback that the decoder threads call before every read. SetMixHookForTest stores a function pointer in an atomic member that Mix calls on entry and exit. The free functions VolumeGain and BalanceGains sit at the bottom of this header too. The class comment already names three threads: interface, decoder and mixer. Yet a single DeckPlayer type spans all three of them.

My plan is to split a deck into three parts, one per thread, plus the state they share. DeckControl is the MediaPlayer the interface thread calls. DeckDecoder runs the decoder thread. DeckMixer serves the mixer. A Deck struct holds them in order, together with the SpscRing and DeckShared. The engine then keeps unique_ptr<Deck> and only needs a forward declaration of Deck. The gain helpers move to their own header, which this header includes. Code that reached VolumeGain or BalanceGains through it should still compile, though it is worth checking whether any caller ought to include that header directly.

For decoding, I would rather not keep a gate callback threaded through the engine. EngineOptions gains a DecodeSource pointer, and null means FFmpeg through FileDecoding. A test can then pass a gated source that wraps real decoding and limits frames per read. The lifetime rule is stated in the option's comment: the source must outlive the engine. That matches the old gate comment, since the decoder threads are joined in the destructor. The mix hook goes away entirely. Ring inspection moves to a friend class, EngineTestAccess, which the tests define. That gives the tests access to private state with nothing but a friend declaration in the header. A friend declaration is the lightest way to reach deck internals when Deck stays opaque here.

For events, AudioEngine privately derives from a small EndNotices interface, and EventDue becomes its override. The decks receive an EndNotices& instead of a friend backdoor. Its callers change from "decoder threads or the mixer's side" to "decoder threads or the interface thread". DeckControl::Play calls it directly for a file that failed to open, so the caller still hears an end and moves on. I also add a PostToUi alias to name the posting function's type, and SetPostToUiThread and post_ use it.

There are edge cases to keep in mind. Deck construction order matters: the decoder thread starts with `decoder`, and it must be joined before the ring and the shared state are destroyed. The mixer must stop, with the device closed, before a deck goes away. DeckControl opens the file itself so that Duration is known on return. A zero-length file or an empty path therefore leaves the deck closed. An empty path is not a failure, but a nonempty path that fails to open is, and that failure raises EndOfStream on Play.

Other work follows from this. The engine source must construct Decks with the chosen source, defaulting to FileDecoding. It must drop mixHook_ and route DeliverPendingEvents to each control's DeliverEnd. The tests need EngineInsides.h with EngineTestAccess::Ring and DeckRing, plus a GatedDecoding helper. The starved-decoder test should still pin down that mixerAt never falls below released or passes written, and that released never moves back. It should also check that nothing of a superseded generation is heard, now with decoding gated through the source instead of the old engine hook.